When the object-store request builder refuses a request (a refused or unknown store kind, a bucket, host, object name or key id that cannot go on the wire, a date that cannot be formatted, or a failed signature), the reason only goes into a string handed back to the caller. Nothing reaches the debug log unless each caller remembers to print it. The refusal reasons should land in the debug log at the point of refusal, named the same way as the other cloud-read messages, so field logs can be grepped by those names. The caller should only have to check the error kind.

Today build_request takes a RequestError pointer and a std::string pointer named why. On every refusal it sets the error kind and fills why with a sentence. The unknown-site case builds its sentence by concatenating std::to_string of the site number. Whether any of this is ever logged depends on the caller, so the reason is easily lost. Meanwhile the reading thread code logs through dbg with fixed tags such as cloudread and ___orvaeuccloudcallback, and I am retagging those messages away from function names.

I will drop the why parameter and call dbg directly at each refusal. The huawei and google cases get the ___orvaeuccloudurl tag. The unknown-site case gets ___orvaeuccloudurlresult and formats the site with %u, casting it to uint32_t as it is cast now. The argument, date and signature refusals all get the cloudread tag. I am keeping the message texts word for word after the tag, misspellings included, because people grep for them. A comment above the function lists the log names it uses, matching the convention in the thread code. I considered keeping why and also logging, but that leaves two sources of truth and a parameter no one needs. The "fine" path must log nothing.

Beyond this file, the header declaration and its comment need to change to say the reason is logged. The test file needs to stop passing why, and every other caller of build_request probably does too, so I still need to check them. The refusal test table should pin the exact logged text for each case, including "type:7" for the unknown site, the shared names-refused sentence for the argument cases, and an empty log for the accepted request. That means the test has to capture dbg output through runtime/log.h.